Deleting a year's files removes each file but never flushes the folder afterwards. After a power cut, removed files can reappear and bring back data the user chose to discard. Removing a year should be durable, like the other file changes, and keep returning the first failure.

Right now delete_year_files goes over year_files_present, calls fs::remove on each name, and keeps the first error_code failure as a write_failed Error. It never fsyncs the directory, so the unlinks may not be on the disk yet. remove_file_durably already does unlink plus sync_directory, but only for one file. Calling it once per file would flush the folder once per file. So I'm widening it into remove_files_durably. That removes every present name, carries on past a failure while remembering the first one, and flushes the folder once at the end. remove_file_durably becomes a wrapper around it. It also records a remove step for power-loss tests.

There is one edge case. With no present files I return ok straight away, because remove_files_durably reports a failed folder flush under names.back(), and that needs at least one name. I should also check that a failed unlink still skips the flush, and that PendingGames::clear moves to the durable path as well. A test should record the file steps of deleting a year and pin down that each present file gets one remove and then a single sync_folder.